A live run is verified by replaying its whole recording again after it ends. This happens even though the hall could replay it in step while it is played. That doubles the work, and the listing cannot show missions or games so far. Verification should reuse the in-step games, and shutdown should stop those replays cleanly.

Today the serve path in main builds a WorkerConfig from the options, opens the store and starts the worker threads. Each claimed submission is then replayed in full, live runs included. On shutdown the handler joins the worker threads, flushes stdout and calls _Exit. The live runs can now carry a replay kept in step with their batches, and WorkerConfig gains a lockstep pointer. What main still has to do is own one LockstepResults for the process and hand its address to the workers. Workers then take a run's games from it rather than replaying again. If a run is not expected there, was dropped, or does not end within the wait, the worker still replays it whole.

The object lives on main's stack. _Exit skips destructors, so its lifetime holds for as long as the threads run. The LiveRuns side probably needs the same pointer through replay_with, and I still need to check where main wires that. After joining the workers, stop_live_replays ends any in-step replays still running before _Exit. A test should pin that a live run's submission is verified from the handed games without a second replay, and that a dropped or unknown one falls back to a whole replay.